Pushing an image to the registry opens a fresh connection for every request. That includes the push token request to the API, even though the command already holds a connection to the API. A push sends many requests, so this repeated connection setup is wasted. All of a push's requests, the token request among them, should reuse kept connections, and the API client's connection should be reused where one already exists.

Right now `registry_session` builds a `RegistrySession` that carries the base, repository, token, timeout and trusted roots. It fetches the push token with `http_send`, which gets only url, headers, timeout and roots. `registry_request` builds every later `HttpRequest` from the same fields. Nothing ties these requests together, so each one opens its own connection. `HttpRequest` apparently already accepts a `session` field holding an `HttpSession`. The fix is to give `RegistrySession` a `std::shared_ptr<HttpSession> http` and have `registry_session` take one as a parameter. The token request and `registry_request` then both pass `session.http` through as `.session`.

I want the caller to pass the session in rather than have `registry_session` create its own. The token comes from the API host, and the API client already keeps a connection there, so the command should hand its session over. Using a shared pointer lets the API client and the registry session share ownership. A null pointer keeps the old behaviour, where each request opens its own connection, and I'll note that in the header comment. Every caller of `registry_session` has to change to supply the pointer, probably the push command passing its API client's session. Tests should pin down two things: that the token request and later blob and manifest requests carry the given session, and that a null session still works.